Several test files each carry their own identical copy of a helper that types text into a line edit key by key, inserting accented characters directly because QTest has no keys for them. I want one shared definition so the suites cannot drift apart.

Right now this test file defines its own typeInto in an anonymous-namespace helper block. It loops over the QString, sends a QTest::keyClick for anything below 0x80, and calls field->insert for every other character, the way an input method would deliver it. At least three other test files hold the same body word for word. If one copy is fixed or changed, say to handle a new kind of character, the others quietly keep the old behaviour, and tests that type Portuguese text could start to disagree.

I'll move the function into a shared header next to the existing support helpers such as Wait and FaultProxy, include it from each suite, and delete the local copies. Helpers that stay local, such as retype, probably call typeInto, so they need to see the shared declaration through the new include. The shared function has to keep the exact split at 0x80 and the insert fallback, so the existing tests that type accented names still pass unchanged.